Splitting ordinary ASCII text into pieces with the o200k scanner costs more per piece than it should. Every piece, even the common plain word like " the" or "Hello", goes through a call into the scanner's source file before the ASCII shortcut runs. The first encode after building a tokenizer also pays to build the scanner's character-class tables. I want the common ASCII word cut where the scanner is called, and the tables built when the tokenizer is constructed. Pieces must stay exactly what the split pattern gives, including around non-ASCII characters next to ASCII runs.

Today `O200kScanner::next()` is an out-of-line function. It returns nothing when `pos_` has reached the end. Otherwise it tries `ascii_word_end`: an optional prefix character, ASCII capitals, then ASCII small letters (found eight bytes at a time by `small_letters_end`), followed by the end of the text or an ASCII byte that is neither a letter nor an apostrophe. Only if that fails does it fall into the general letter, number and whitespace branches through the `Classifier`. The ASCII class bits, `kAsciiBits`, and these helpers all live in this file's anonymous namespace. No caller can reach them, so even the cheapest piece pays for a call.

I want the ASCII fast path and the end-of-text check inlined at the call site, with the out-of-line function keeping only the general branches. To do that, I am moving the class-bit enum, `kAsciiBits`, `ascii_bits_at`, `small_letters_end`, `ascii_word_end` and `is_cr_or_lf` into a `scanner_detail` namespace in the header. `next()` can then be defined there and call an out-of-line `next_general()` when the shortcut declines. This file keeps using the same names through `using namespace scanner_detail`. That matters because `category_bits` still builds `kCategoryBits` from `kWhite`, `kLetter`, `kPrefix` and the others, and the general branches probably still use `is_cr_or_lf`. I prefer this to making the whole scanner header-only. The `Classifier`, the BMP table and the contraction regex can stay private to this file, and only the small, hot ASCII logic is exposed.

Because the inline `next()` handles `p >= n`, `next_general()` drops that check and the `ascii_word_end` call. It may only be entered with `pos_` before the end of the text and after the shortcut has declined. Any other caller would read past the end, so I will check that nothing else calls it. The header's definitions must match what the file had, bit for bit. The ASCII table treats CR and LF as white without the prefix bit, other blanks from 0x09 to 0x0D and space as white with the prefix bit, and everything else outside letters and digits as prefix only. Bytes from 0x80 up get no bits and send the piece to the general path.

For the first-use cost, `bmp_classes()` is built lazily the first time a scanner is constructed. A static `prepare()` that just touches it lets the `CoreBPE` constructor build the table when it picks the `O200KFastParser`. That path already exists in `new_with_options`, right before the parser is returned. Construction also gives the core a new `PieceCache`.

The edge cases are where an ASCII run meets a character beyond ASCII. The shortcut has to decline in several situations: there is no small letter, the next byte is 0x80 or above (it could be a small letter, a mark that continues the run, or a capital that changes the branch), or an apostrophe follows (a possible contraction). It must also handle a prefix character that is followed directly by the end of the text. A text that ends in the middle of the eight-byte loop has to drop to the byte-wise tail.

The test should compare the scanner against the reference pattern over every short text built from a small alphabet of branch-deciding bytes. That alphabet covers letters of both cases, contraction letters, digits, blanks, CR, LF, '/', apostrophe, punctuation and a control byte, plus non-ASCII small and capital letters, a combining mark, a superscript digit, a dash, and no-break and ideographic spaces. Every text up to four characters is small enough to enumerate, and asserting the count keeps the generator honest.